The DLZ machine test files set up their master data with long positional builder calls. One example is Test_AemSql("GRP1", 1, "GRP", "20260101", "", "K1"), where the workplace group, kind, model, validity dates and calendar sit in a fixed order with nothing to name them. Almost every call repeats the same defaults. Only the parts a test cares about should appear, as named fields, and the rest should fall back to common defaults. That would make each scenario show what it actually varies and cut down on copy-paste errors. These files should also include the shared fixture and builder headers rather than the old test-support header.

The time-line and evaluation tests in this file seed the database through Test_AemSql with six positional arguments: workplace or group, kind number, shift model, valid-from date, valid-to date and calendar. Nearly every call repeats "20260101", an empty end date and "K1". The group variants also repeat "GRP1" with kind 1. A reader has to count commas to see that one call gives APL01 kind 2 its own assignment for the single day 20261202 while another uses the group's open-ended one. That difference is the whole point of OwnAssignmentHidesTheGroupsForThatDay.

The shared builders are moving to aggregate parameter structs taken with designated initializers. The neighbouring files already show this. Test_EmoSql, Test_PmzSql, Test_PmsSql, Test_FzuSql, Test_ApkSql, Test_AplSql, Test_Mel and Test_Mlt all take brace-initialised fields such as .emo, .pmo, .gvo, .gbi and .apg. Test_AemSql follows the same pattern, with defaults that reproduce the old common case. A call of Test_AemSql({.emo = "GRP"}) has to produce exactly the row the old call with "GRP1", 1, "GRP", "20260101", "", "K1" produced. The workplace's own assignment then only overrides .apg = "APL01" and .kng = 2, and, in the single-day case, also .gvo and .gbi. I prefer this to keeping positional overloads or adding more convenience wrappers. Named fields document themselves, and one builder per table stays consistent with the rest of the support code.

Defaults are where this can go wrong. The default .gbi must be empty, which is open-ended, not "20271231". The break-schedule builder in another file passes an empty string explicitly in some branches, so the two cases have to stay distinct. The default calendar must stay "K1", because the fixture probably builds its calendar rows under that key. The group default must be exactly "GRP1" with kind 1, or the group-versus-own-assignment precedence tests would silently test something else. Designated initializers must follow declaration order, so the struct's field order matters: apg, kng, emo, then gvo and gbi, and further on a field like maz for the one caller that set the seventh argument.

Alongside the call sites, the include changes from the old test-support header to the fixture header plus support/Builders.h. The builders appear to have been consolidated there, since another file drops BuildersStamm.h for it. Any other file still including the old header needs the same switch, and that still needs a check. The Modell helper and the Alt, Maschine and Basis helpers stay as they are. Modell keeps its positional begin, end and break-list form in this file.

This is a refactor, so no new behaviour should appear. The existing tests are the check. NightShiftBoundariesCrossMidnight, MidnightShiftsAndTwoBreaksInOneShift, OwnAssignmentHidesTheGroupsForThatDay, EndOfTheCalendarEndsTheDays, RebuildsTheWorkplacesRecords and WithoutParameterFiveNoRecordIsWrittenOrDeleted must pass unchanged on every database backend the suite parameterises over. Exec must keep returning an empty string, which shows the generated SQL is still valid.

One edge case needs care. The randomised comparison test in the other file builds group assignments from the defaults and own assignments with computed dates. If a default there ever differed from the old literal, the comparison would still agree with itself and hide the drift. So the deterministic tests here are what actually pin the defaults down.